Two test files each keep their own identical copy of a helper that reads the scroll-back ring's bytes written since a mark. Any change to how the ring is read has to be made twice, and the copies can drift apart. Tests should share one definition.

This file defines TextSince in an anonymous namespace. It walks from a mark up to ScrollBackRing.end and wraps at buffer plus kScrollBackSize. StopEndsTheLoop uses it to check that "? 7" printed "(int ) 7 (0x7)". Another test file holds a byte-for-byte copy, which it uses for its search listing. The duplication has no reason to exist. The walk reaches into scroll-back internals, so it belongs in the shared test helpers, next to ScreenRowText, which already reads screen state as a string.

I move the body unchanged into the helper source as ScrollBackTextSince and declare it in the helper header. The helper source now has to include engine/scrollback_internal.h for ScrollBackRing and kScrollBackSize. Both call sites switch to the new name. This file probably still needs the scroll-back declarations for ScrollBackRing.end when it takes the mark, so I should check its includes. The behaviour stays identical, including the case where the mark equals end and the text comes back empty. The existing tests cover it, and no new test is needed.